While a pull-to-refresh is running, the refresh header sits pinned at the top of the table's viewport and covers the first row. It also stays put when the user scrolls instead of moving with the content. The header should appear in the space opened above the first row, scroll away with the rows, and come back when the user scrolls back to the top.

When the state becomes Refreshing, setState grows the top content inset by kHeight to make room. It then sets the content offset's y to 0, which probably lines the first row up with the viewport top, so the extra room is scrolled out of view. place() always sets the header's geometry at viewport.top() and nothing calls it again on scroll. So the header floats over row zero and never moves. The fix has two parts. First, the refresh scroll goes to -inset.top() so the room is actually in view. Second, while Refreshing, place() offsets the header by m_insetBefore.top() minus the vertical scroll bar value, so it tracks the content. Once it has scrolled fully out, meaning top + h <= viewport.top(), it hides and returns early, so it does not linger as a sliver.

For that to work, place() has to run on every scroll, so attachTo connects TableView::didScroll to it. Other states keep the fixed placement at viewport.top(). The test should check four things after the pull. The header starts at the viewport top and ends above the first row's top. It stays above that row when scrolled a little. It hides when scrolled far. It reappears after scrolling back to 0.